The conditions dialog only covers seat conditions. The 班 now matter to the draw, but a teacher cannot choose conditions on them there. Those conditions are: which students are spread over the 班 (leaders, say), which pairs are never put in one 班, whether boys and girls are even in each 班, and whether students who shared a 班 in the last few rounds are kept apart. The history view also does not say which 班 each student was in. All of this should be choosable, saved with the other conditions, shown again when the dialog reopens, and visible per round in the history.

Today the dialog's tests speak only of seat conditions: one list of pairs kept apart, with combo boxes named PairFirst and PairSecond, an AddPair button, a PairReason label and a RemovePair button. The helpers pairsShown, addPair, whyNoPair and removePair hard-code those object names. I am giving the dialog a tabbed right side, ConditionPages, with a "席の条件" page and a "班の条件" page. The 班 page has a pair list built the same way as the apart pairs but named with a GroupApart kind. Rather than copy four helpers, I describe a pair section by its list name and by the kind that prefixes or suffixes the other widget names. The old calls default to the apart pairs, so the existing tests read as before.

The pair code in the dialog currently rejects a pair if it already stands in the other list: apart and together pairs exclude each other. A pair kept apart at the desks may well also be kept out of one 班, so the new list should check only itself. I add a one-list overload of whyNotAdded and build the two-list version on top of it, instead of giving the group list a dummy "other" list. The test pins this down: 3 and 9 go into the seat list, then 9 and 3 into the 班 list. After that the 班 list refuses 9 and 3 again as already present, which shows that the pair went into the 班 list although it stood in the seat list. It also refuses the same student twice, with the existing message.

Spread students are a checkable list with one row per student in roster order, so the helpers address them by roster row. The gender box and the rounds box start unchecked. The rounds spin box reads "1 回", runs from 1 to 5, and is disabled until its box is ticked. The two captions must sit on the 班 page. Because the dialog grew a page, I also check that it still fits a 1024×768 screen: its needed size should stay within 1000 by 720.

The written file order matters for stable output. The seat conditions come first. Then come 班に分散 lines in roster order regardless of the order they were checked, then 別の班 in the order they were added, then 班の男女を均等, and finally 班の重複なし with the count in the last column. When the rounds box is unticked, the line goes entirely; the chosen count is not kept.

Names that no longer match the roster must behave like the other pending conditions. They are listed under PendingConditions, left out of the controls, and the file is written back byte for byte on OK until ConfirmPending is ticked. One wrinkle: if the teacher checks student 5 while a pending 班に分散 for 旧姓05 also exists, confirming must write that student once under the roster's name. The pending 別の班 pair must get its renamed member too. The rounds count of 2 read from the file should show in the spin box.

The history view gains a 班 column after 隣の人. It is filled from the history's 班 field and left empty for a round recorded without 班. I test this directly on HistoryView with a parsed history that has the 班 header. The callers of history.record elsewhere now pass SeatGroups, so those tests need the extra argument. The test also has to include the history headers and QSpinBox and QTabWidget.